When a report text item holds more text than its box can show, the printed or previewed result looks broken. The wrapped lines are centred vertically, so the box cuts the top and bottom lines through the middle. Text also spills visually into the row below. Long goods names or addresses in bill and list reports become unreadable fragments. What I want is for overflowing text to show as many whole lines as fit, with the last visible line ending in "…". The alignment of the item should still be respected. Text that already fits must render exactly as it does now.

Today paintItem clips to the item rectangle and calls drawText with the item's alignment plus Qt::TextWordWrap. When the wrapped block is taller than the box, Qt still positions the whole block by the alignment. With AlignVCenter it centres the oversized block, so the box clip slices the first and last lines in half. The clip only holds inside the item, so neighbouring rows look overdrawn. The cause is that drawText has no notion of "fit what you can and elide".

I plan to put a helper in the anonymous namespace that first measures the wrapped text with QFontMetricsF::boundingRect, using the painter's font and device so the measurements match the paint device. If the text fits, allowing half a unit of slack for rounding, it calls the same drawText as before, so existing output is unchanged. Otherwise it works out how many lines of metrics.height() fit, at least one. It flattens newlines to spaces and lays out the first fit−1 lines with a QTextLayout at the box width. The remainder goes through elidedText with ElideRight for the final line.

I draw each line in its own line-height rectangle, keeping only the horizontal part of the alignment. The block is placed at the top, centre or bottom of the box per the vertical alignment. I prefer this to simply switching to top alignment, because that still cuts the last line. It also beats eliding a single line, because that wastes the space the box has.

Edge cases: a box shorter than one line still shows one elided line. Flattening newlines loses explicit breaks only in overflowing text. The padding adjustment for bordered items stays at the call site.

A test should render an overflowing centred item and check that it produces whole lines ending in "…". It should also check that fitting text renders as before.